The rules for reading a report table and for turning report text into plain characters are written more than once. The Qt page renderer has its own column count, its own default alignment for columns, and its own replacement of the stored literal-underscore character. The text and RTF exporters and a test helper each carry their own copies too. If one copy changes and another does not, the printed page and the exports drift apart. The renderer should give exactly what the other outputs give for column count, column alignment and plain text, from one definition.

Today the renderer's `alignment_of` reads `t.alignment[column]`. It falls back to 'r' past the end of that string, then maps 'l', 'c' and anything else to left, centre and right. A file-local `column_count` in the renderer takes the longest row across `t.header` and `t.rows`. `draw_frame` turns `report.client` and `report.title` into QStrings and replaces `en13384::LITERAL_UNDERSCORE` with '_'. The text exporter has private functions that do the same things: `plain`, `alignment_of` and `column_count`. The test helper `page_words` repeats the underscore replacement inline.

I'll move those three functions into the en13384 namespace and declare them in the header next to `report_table` and `text_runs`. They become `column_count`, `column_alignment` and `plain_text`, the last taking a `string_view`. I could have the renderer call the exporter's anonymous-namespace versions, but that can't work without exposing them. Keeping the renderer's copies is the drift I want to remove. In the renderer, `alignment_of` stays as the translation into `Qt::Alignment`, but it gets its letter from `column_alignment`. `insert_table` uses the shared `column_count`. The title and client go through `plain_text` before they become QStrings. The replacement then works on bytes instead of QChars. It should give the same result as long as the literal-underscore value is a single byte that cannot occur inside a multi-byte UTF-8 sequence. I need to check that.

Tests should pin down a few cases. A row longer than the header sets the column count. A column past the end of `alignment` defaults to right. A literal underscore in the title or client shows as '_' in the page header. A leading "_word" stays as written.